The rules for which "{…|…}" text counts as a ruby group exist twice: once in the reader that sets the body, and again in a separate brace scanner used for titles, headings, the Aozora reader and the tests. The two can drift apart. Everything outside the body should read groups exactly as the body does, so that a title or heading shows and counts the same groups the page sets.

Today this header declares `BraceScanner`, which for each "{" on a line reports the "|" of a complete group. A group needs a "|" after the "{" and a "}" after that "|". The header also declares `plainText`, which replaces each complete group with its base. The scanner copies the ruby state machine instead of using it. Its callers are the Aozora line model and the corpus test that counts groups. They depend on that copy matching the real reader, and a copy only approximates it: the test wants emphasis groups counted too. I would rather build on the notation reader, which already gives the inlines with their offsets and groups, than fix the copy. That lets me drop both declarations here and leave this header with only escaping, so I rewrite its opening comment to say so.

Every user has to move. The Aozora `LineModel` should take its visible characters, offsets and groups from the notation reader, allowing for a heading's marks before `base`. The corpus test should count non-text inlines line by line. The display-text test needs its own line-wise wrapper that takes each line's groups by their base. A "{" that lacks either "|" or "}" on its line must stay ordinary text, and the tests should pin that down.